Every parameterised test file repeats the same small printer so that gtest shows a case by its name rather than as a byte dump. This file has two copies. I want that behaviour shared from the test kit, with no per-file copies, and output unchanged.

Right now this file defines two near-identical PrintTo overloads, one for RadioCase and one for DataModeCase. Each just writes c.Name to the stream. The same pattern repeats in the other parameterised test files. The case structs live in an anonymous namespace. gtest calls PrintTo unqualified, so the overload is found by argument-dependent lookup in that namespace. I am moving the printing into the kit's case_name header as a shared testkit::PrintTo. The catch is lookup. The existing "using namespace testkit" directive does not take part in ADL, so on its own a shared overload would be silently skipped and gtest would fall back to dumping bytes. A using-declaration of testkit::PrintTo inside the anonymous namespace does put the name where ADL looks. That is why I add one and leave a short comment saying why.

I am not moving the structs into testkit, because they belong to each test file. The same edit applies in the sibling test files. I still need to check that the shared printer matches how each struct spells its name field. The seam Behaviour struct uses "name", while these use "Name". A test should pin down that a failing case from CivsetAgainstRadio or CivsetDataMode still shows its case name in gtest's output.